When a processor is attached while other threads are already sending queries, it can receive a query or other hook call before its onAttached hook has run, whether the attach is sync or async. A processor should always see onAttached first, because it may set up state there that its other hooks depend on.

Right now attach registers the processor in the routing tables and marks it attached under the routes_ lock. Only after the lock is released does it bind the strand to pool_ and then post or runAndWait onAttached. In that window another thread's inquire can find the processor through the routes and queue work on its strand, so that work runs before onAttached. The fix is to bind the strand and post onAttached while the lock is still held. Then anything routed to the processor afterward is queued behind it. For the sync case I can post under the lock and then runAndWait an empty task, which waits until onAttached has run.

One edge case is a sync attach made from the processor's own strand. Waiting on that strand from inside it would probably never return. So in that case I call onAttached inline after the lock, which still puts it ahead of anything queued behind the running task. A test should have a thread sending queries nonstop while attach alternates between sync and async and detach stays sync. It should check that "attached" is always the first event.